The transfer benchmark measures only how fast a year of records moves between engines, and how much memory a run takes over oversized pictures. It never checks that what arrived matches what was sent, so a fast but wrong copy would still report good figures. It also has no case for the common workload of visits carrying one picture each, to a file or to a server, and it never measures how quickly Cancel takes effect while pictures are moving. Each figure should be reported only after sample rows are shown to equal the source, and these picture workloads should be timed against the engines' own copy tools.

Right now TransferAYear counts the destination's rows and stops the run if there are not exactly 140,000. It does this after the library's own copy and after ours. TransferHeavyPictures checks that 1,200 pictures arrived. Neither looks at any values. The transfer code now turns date-times into wall-clock text instead of QDateTime. It keeps zero-length blobs as values. On PostgreSQL it reads date-time columns through a cast to text, and it reads pictures in larger chunks that are capped by bytes. Any one of those could shift a date, drop bytes or pair a picture with the wrong owner, and a row count would still pass.

For the year of records, I sample rows instead of comparing whole tables. Per section I take the first, middle and last row, ordered by the table's key: barcod for barcod, id elsewhere, and all columns for taradod since it has no key. The copy numbers rows in key order, so the same offsets should land on the same rows at both ends. The values need a form both engines agree on. Bools are written as 1/0 because PostgreSQL hands back booleans where SQLite hands back integers. Byte arrays are reduced to an MD5 hex so that a mismatch stays readable. QDateTime is formatted as seconds-level text. Everything else goes through toString. The per-table row counts come from kYear, so the middle and last offsets are right. I run the check on both the peer copy and ours, so the baseline is held to the same standard.

For visits with pictures I seed a file database once: 30,000 arbabrojo rows, each with one 20 KB picture. The bytes come from a small LCG so they do not compress, and each picture is derived from the visit's name, which lets me regenerate the expected bytes at check time. The seed confirms its own count and total length. After each run I check that every picture joins to a visit. Then, for the first, a middle and the last visit, I check the comment, the extension, the exact bytes and a date starting with "1403/", which confirms the visit kept its own date.

The peers need a fair baseline. For file to file that is sqlite3 with ATTACH and INSERT ... SELECT. For file to server it is sqlite3 reading and libpq COPY writing in text form, with NULL as \N, blobs as \\x hex, and backslash, tab and newline escaped in text. I flush the COPY buffer at about 1 MB so the peer does not hold the whole year in memory. The peer copies arbabrojo ids explicitly and lets the pictures get fresh ids, in key order.

Cancel latency during pictures is a separate concern from the existing CancelLatency. A watching observer flips a flag once progress passes kVisits, meaning the visits are done and pictures are in flight. I wait 300 ms beyond that, set cancel, and time the join. The run has to report cancelled, and I keep the worst of three. The progress count may not actually go past kVisits during pictures, in which case the loop would spin forever. The copier's advance() needs a look to make sure picture rows are counted after the visits.

For heavy pictures I compare the surname and picture hash of persons 0, 600 and 1199 between source and destination, which catches pictures landing on the wrong person. The comment at the top of the file has to describe the new cases and the sampling.